While a row-decoding thread waits for entropy tokens, it filters at most one ready loop-filter row and then blocks. The decode can stall even though more rows are ready to filter. The thread should keep filtering ready rows, one at a time, for as long as the tokens for the current column have not arrived.

Today, for each column, the loop checks whether tokens_read is at most col. If so, and if no filter row could be taken, it waits on tokens_ with a lead of kLead columns, capped at cols. If filter_ready_rows(1) did filter a row, the first wait is skipped. Then, if tokens are still missing, the thread falls into a second wait that asks only for col + 1. That second wait blocks without checking again for filter work. So at most one filter row gets processed per missing-token gap, and the remaining ready rows sit idle while this thread sleeps.

I will turn this into a loop. While tokens are missing, the thread filters one ready row and checks again. Only when filter_rows_ is off, or nothing is ready, does it block with the kLead-ahead wait. The col + 1 fallback wait goes away because the loop condition re-checks tokens_read. I need to confirm that wait_at_least returns once the requested count is reached or the stream ends, so the loop cannot spin forever. A test should decode with row filtering enabled and check that the output is unchanged. Ideally it should also show that several filter rows are drained during a single token wait.